Capture settings live in one program-wide global. A port control decides once, when it is built, whether to record. So tests and benchmarks must set the global before building a window and reset it afterwards. Each port's recording should instead be set per control, without hidden shared state.

Right now CaptureOptions::apply fetches serial::capture::CaptureSettings::current(), a static singleton, and writes into it. CommControl's constructor reads the same singleton to decide whether to make a SessionCapture. So the order of construction matters. Tests like CaptureOnAFullDisk, and benches like receiveRepeatedly, assign current() before building the window and clear it afterwards, and a forgotten reset can leak into the next test. I'm removing current() altogether. apply now takes the settings to fill by reference. The CommandLine struct carries a capture member, and Program::run receives the CommandLine, so each program can pass the settings on to its controls.

CommControl gets a record(settings) call. It drops any earlier capture. When the settings are enabled it builds a new one, and if the port is already open it calls opened() at once so that session is recorded. Call sites that set the global have to move to record(). That means the benches, the carsim capture test and the full-disk test; each program's run still needs a look. A test should check these cases. A control records nothing until record is called. Calling record on an open port starts capturing right then. Disabled settings clear an existing capture.